The appearance settings code keeps calling things "designed": the avatar file filter, the preselected sound option, the close after restore, the handler list and the filter-conversion parameter. The word leans on some design reference that readers of the code don't have. Comments and names should say what is actually meant: a classic filter format, a default choice, a window event. No behaviour should change.

Right now the settings window seeds sound2 as checked with the note "as designed". In loadStoredValues the default branch keeps "the design's marking". restore() closes the window "as designed" whether or not anything was restored. kAvatarFilter is described as "the designed filter". None of that tells a reader why. The facts are simpler. The pipe-separated "name|*.ext" filter is an older classic format that qtFileFilter converts to Qt's form. sound2 is just the default that the live mode may override. The handlers map one-to-one onto window events. So I'll reword each comment to state that fact. In restore I'll drop the justification and keep only the statement that it closes either way.

I'm only touching comments and names, so no behaviour changes. The same wording runs through related files, so I'll rename qtFileFilter's parameter from designed to classic and reword its header comment. The handler comment in the class declaration changes too. skinFileNames' comment on case-insensitive ordering will now say the list is the same on every file system. The FileFilter test gets the name ClassicFiltersBecomeQtFilters. Its assertions should still hold unchanged, since the conversion, including dropping a trailing name with no pattern, stays as it is. I should grep for any remaining "designed" or "design" in this namespace.